A reset or reload from another program reopens the databases on a worker thread. If the input method exits just then, that reopening can still be running while the process tears itself down. Also, a key typed between the store's close and its reopening can get candidates from a half-open store and offer the wrong words. Exit should wait for pending reopenings, and lookups should notice when the store closed under them.

Today the header only offers isOpen(), and reloadDBLink submits openLinks to the shared WorkerPool without anything counting that task. So finishForExit can call closeAll and return while a reopening is still running. Nothing lets it wait for that work to end. isOpen alone also cannot tell a lookup whether the store stayed open the whole time, because a close and reopen can both happen during it. I want a value that stays fixed while the store is open and changes on every close and reload. epoch_ already advances across reloads, so openGeneration can return epoch_ under the links read lock and return nullopt when links_ is null. The caller then compares the value before and after the lookup.

For exit, I add a counter guarded by its own mutex and a condition_variable. reloadDBLink increments it before submitting. The worker decrements it in a scope guard, so the count drops even if openLinks throws. waitForReopenings waits with wait_until up to a deadline and returns whether the count reached zero. It must not wait forever at exit. Tests should pin down that exit returns false and logs when a reopening overruns the deadline, and that a lookup during a reset shows the waiting candidate.